Commands that write several related files (a plan, its records, its cells) replace each file on its own. When a later file fails, for example because the disk fills up, the earlier ones are already replaced, and the folder ends up with a mix of new and old files that do not belong together. An interrupted run (Ctrl-C, kill, a closed terminal or pipe) also leaves half-written temporary files behind. A group of outputs should be replaced together or not at all. When that cannot be fully kept, the error should say which files were replaced and which were not. An interrupted run should leave no temporary files and still end by its signal.

Today `atomic_file` opens a temporary next to the target with O_EXCL, retrying on EEXIST for up to 100 attempts. `commit` closes it and renames it over the path, and the destructor or `fail` unlinks the temporary. That makes one file atomic. A command that writes several files calls `replace_file` once per file, so a failure on the third file comes after the first two are already renamed into place. Nothing calls fsync before the rename, so a replaced file may not be durable either. Signals take their default action. The process dies without running destructors, and every open temporary stays on disk.

For the group, I want a set that creates, writes and syncs every temporary before any rename happens. Any failure while filling the set then leaves every old file untouched, and the message can end with "nothing was replaced". To support this I split `commit` into `close_file`, a new `sync` that fsyncs and closes, and the rename itself. Renames can still fail partway, as when a target folder disappears. I considered keeping backups of the old files to roll back, but that adds more renames, and each of them can fail too. I report instead: the message names what was replaced and what was not.

For signals, the handler cannot walk C++ objects, so temporaries go into a fixed registry that a handler can read. `remember_temporary` returns a slot, and a negative slot means the registry is full. In that case I close and unlink the new file and throw "too many temporary files at once". The handler unlinks whatever is registered, then re-raises with the default action so the process still ends by that signal. The CLI gets a `prepare_process` step that installs this before any command runs. Its comment says the run ends with 128 plus the signal number, which is how a shell reports a death by signal.

There is a race between open and remember, and another between rename and forget. A signal landing in either gap would either leave a file the registry does not know about, or unlink a path that has already become the real target. So `signals_held` blocks signals around both pairs and around `drop_temporary`. In the constructor I now capture errno right after open, and the loop condition tests it. `sync` on an already closed file returns quietly. `commit` without a temporary still throws "file is closed".

The tests need to pin these cases down. On a 64k tmpfs with three old files, a set whose last file is 200 KB must throw exactly "cannot write <cells>: No space left on device; nothing was replaced". All three files must still read "old" and no stray names may remain. That probably depends on `fill` catching the failure and adding the suffix. If I move the second file's folder away before commit, the error must read "cannot write <b/cells>: No such file or directory; replaced: <a/plan>; not replaced: <b/cells>". The plan must hold the new content, and folder a must contain only "plan". A set dropped without commit must leave the old file as the only entry in its folder.

For signals, a forked child registers the handler, writes two files in a set and raises SIGINT, SIGTERM, SIGHUP or SIGPIPE. The parent checks WIFSIGNALED with the same signal, that "plan" is the only name left, and that it still reads "old". These tests need `signal.h` and `sys/wait.h` in the test file, and the registry header.